This picture-drawing source file does not match the formatter's output, and neither do several other engine, tool, benchmark and test files. Running the formatter over the tree rewrites them, so a pure style pass shows up as noise in unrelated work, and a format check cannot be enforced. I want this file reformatted to the current style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: same functions, same clipping, same kernel calls, same messages. Only layout may move, so that later reviews show real edits.

The file compiles and behaves correctly today, but its layout disagrees with the formatter in a few recurring ways. Several one-statement functions sit on a single line: ShowReadFailed, Picture_Destruct and Picture_FreeFrames. The FrameRect built from four std::clamp calls in DrawClipped is wrapped with the first two clamps on the opening line and the rest aligned under the brace. Each lambda passed to DrawClipped, in the alpha-fade, tint-add, factor, keyed-lit and opaque-lit paths, has its body on its own lines after a closing parameter line. The formatter wants each of these laid out differently, so every formatting run would churn this file.

The cause is the formatting style, not the logic. The other files that change alongside this one show the same pattern. Short functions are broken into full bodies. Long expressions are re-wrapped to fill the line limit. Brace-initialised lists are bin-packed differently. In a test file, the header under test moves to the top of the includes. That points to the project now formatting with settings that forbid single-line function bodies and pack arguments more tightly. The fix is to accept the formatter's output for this file rather than fight it with manual wrapping or suppression comments.

I considered reverting the style settings instead, or wrapping these regions in format-off markers. Both would keep a second, hand-maintained layout that the next contributor has to preserve by hand. Letting the formatter own the layout is cheaper, and it keeps this file consistent with the sprite and script files reformatted at the same time. Because the sprite header and its source now share the rewrapped Sprite_DrawFrameLit declaration, doing this file by hand in some other way would also leave the picture code styled unlike its neighbours.

The places to watch are where re-layout could hide a real edit. In the lambdas, the body moves onto the same line as the last parameter, `std::int32_t h`. I need to check that each body still calls the same kernel with the same arguments in the same order. That means the fade argument for the alpha-fade path, r, g, b and k for tint-add, r, g, b for the factor helper, r, g, b, w, h and the key pixel for keyed-lit, and r, g, b, w, h for opaque-lit. The FrameRect clamps must still bound left and right by frame->width and top and bottom by frame->height, in that field order. Nothing about the placedX and placedY adjustment or the `kernel != nullptr &&` guards should move.

The encoded message constants keep their bytes exactly. Only line breaks around code change, never string contents. Beyond this file, the same formatter pass touches the sprite, script, picture-writer, benchmark and test sources. Those probably should land together so that one run of the formatter over the tree produces no further edits.

For testing, there is nothing new to pin down behaviourally. The existing picture and sprite drawing tests and the animation script tests should pass unchanged. That is the evidence that the reformat is layout-only. The useful extra check is mechanical. After the change, running the formatter over this file should produce no differences, and the compiled output should be unaffected. A format check in continuous integration would keep this from drifting again.